The reader turns a scanned number into its tagged representation in two places: the fast path that produces a Rep directly, and the general read_value path that fills a value slot. Both spell out the same switch over the number variant, mapping unsigned, signed and floating values to the matching tag and payload. The duplication makes it easy for the two paths to drift apart, for example if a new numeric alternative is added or the mapping changes. The goal is a single shared conversion, with no change in behaviour for any number.

Right now each site clears its Rep to a value-initialized state and then switches on the variant index. Index 0 becomes Tag::u64 with w.u set, index 1 becomes Tag::i64 with w.i set, and every other index falls to Tag::dbl with w.d set. The fast path writes into `out` after scan_number succeeds, dereferencing the optional. read_value takes a reference from slot_for() and fills it in field by field. The two bodies match apart from the target variable, so this is pure duplication and not a behaviour difference I need to settle.

I plan to add a free helper, placed next to the other file-local helpers such as same_key. It takes a const Number&, builds a value-initialized Rep, fills it with the same switch, and returns it. Both call sites then become one assignment: `out` gets the helper's result from *n, and read_value assigns it straight to slot_for(). I want it to return by value rather than write through an out-parameter, because Rep is a small trivially copyable struct and returning it lets both sites look the same. Starting from Rep{} keeps the zeroing of size and padding bytes. That matters because same_key compares whole Reps with memcmp for short strings, and I don't want stale bytes left behind if the same slot is reused. The ordering in read_value also stays sound: slot_for() is only called after scan_number has succeeded through KESTRANE_TRY_ASSIGN, exactly as before.

Nothing else should need to change. Existing tests should cover this, but it's worth confirming that both paths are exercised by inputs that produce a u64, a negative i64, and a double, and that each comes out with the expected tag and payload.